The event log writes messages verbatim. Those messages can carry request lines, paths and script text from outside. A CR, LF or escape byte in that text can split one log line, forge another line, or drive the terminal that shows the log. Both the file and the in-memory memo should show such bytes as harmless printable text instead.

Right now TEventLog::AddLog builds Prefix() plus the raw message and hands it to both AppendMemo and LogToFile. AddMemoLine moves its line straight into AppendMemo. Whatever bytes a caller passes, including newlines, carriage returns and ESC, land unchanged in the memo and the file. Many messages quote request data, so the fix belongs at these two entry points rather than at each caller. I escape the text once with base::EscapeControlBytes before taking LogLock. That keeps the work outside the lock and lets one escaped string feed both the memo line and the file line. The prefix is ours and stays unescaped. It is still formatted twice, as before.

Escaping must be total and must not change anything else. The fuzz harness should check this next to the request parser. After escaping, no control byte remains. Each control byte turns into exactly four printable bytes, so the length grows by three per control byte. Input with no control bytes comes back identical. Empty input and messages that are only control bytes are the edge cases to keep in mind.